Loading bitmaps into textures is slow, because every pixel repeats the format and palette decisions. The conversion should get faster without changing its result. It should also be reachable from tests, so that the key colour and the untouched texels beyond the bitmap can be checked.

Today FillTextureFromBitmap sits in the anonymous namespace of the surface code. Inside its inner loop it asks bitmap.Indexed() for every pixel. It passes a runtime byte count to WritePixel and converts through FromArgb with pixels.Format(). Its comment says a larger texture's remainder becomes transparent, but the loop only writes within the bitmap's width and height, so those texels are actually left alone. I'll fix the comment to say that.

I'll split the fill by format with a template per PixelFormat, so the byte width and conversion are constants. The indexed and direct-colour paths become separate loops. A fold expression picks the matching format. I'll also pre-populate the written rows' pages before the loop. To test it, I'm declaring it in this header with its contract. Tests should pin several things: key pixels become 0, palette indices past the palette's size map to black's texel, bitmaps larger than the texture are cut, and texels outside the bitmap keep their old values.